The CTI port commands in the CLI now need to ask the user service about users tied to a CTI port. The user service defaults in this file cannot do that. They cannot find the user bound to a given CTI port, count how many users have a CTI port at all, or read and write a single user parameter by user name. Builds and tests that rely on these defaults cannot exercise the CTI port paths, such as "D P CTIP:3". These lookups should exist as overridable defaults that follow the rest of the user service here.

This file provides weak, overridable defaults for the user service. UserCountWithCluster is an example: it walks every row up to UserMaxRows, casts TabGetRow to cUserRecord and checks a field. The CTI port work elsewhere needs more than this file offers. It needs a user lookup by CTI port number, a count of users that hold a CTI port, and get and set of one parameter addressed by user name. I include users/user_service.h so that these definitions are checked against the declared signatures. Those signatures still need a look to confirm they match.

For the CTI port, I read through TabGetParam rather than by casting the row. The fields I need are the used flag (parameter 1) and the CTIP (parameter 114) of table 4104. Reading them by parameter id does not depend on how cUserRecord is laid out. I put this in one small helper that returns the port of a used row, and 0 in every other case. That covers a free row, a used flag other than 1, or a failed read. This lets the find and the count share one definition of "has a CTI port". The edge cases follow from that. Port 0 is the "none" value, so a request for port 0 returns false at once instead of matching every free row. A missing table returns false or 0. The row out-pointer may be null. The first matching row wins. The helper returns a uint16_t, so a requested port above that range simply never matches. The by-name get and set pass on whatever non-success code UserFindRowByName gives. Only when the name resolves do they forward to TabGetParam or TabSetParam on that row.

A test should pin down several things. Port 0 and a missing table give no match. Free rows, and rows whose used flag is not 1, are skipped by both the find and the count. The reported row is the first row that matches. An unknown name returns the lookup's error and does not touch the table.